The main window freezes whenever the logic does something slow, such as connecting, measuring, switching the stream, setting zero or reading parameters over a slow or silent port. While that runs, the window does not repaint, ignores input and gives no sign of what it is waiting for, so it looks hung. The window should stay responsive and keep repainting while the logic works. After a short delay it should say what is in progress, next to the connect button, with a busy cursor. Input that cannot wait should be refused with a beep and a visible reason, not silently swallowed.

Today TFormMain calls straight into main::MainWindow from its Qt slots. WireEvents wraps each handler in a lambda that checks logic_ and calls the logic on the GUI thread. The window also owns four QTimers: timerMain_ and timerMore_ at 1 ms with precise timing, timerAnswer_ at 30000 ms, and displayTimer_ at kStreamDisplayIntervalMs. So whatever the logic does, whether waiting for a port or for an answer, it does on the event loop, and the window stalls until it returns. That blocking call path is the cause. No amount of tuning intervals fixes it.

I am moving the logic onto its own thread, main::LogicThread. Every window event becomes a named task posted there in the order the events arrive. The logic's calls back into the view go through a QueuedMainView built on this window, so widgets are only touched on the GUI thread. Attach now takes the logic, the thread and that view, and it registers the window's timers with the thread. The timers therefore belong to the logic thread, and the QTimer members go away. A small array of LogicThread::TimerId holds TimerMain, TimerAnswer and TimerMore. I will check whether the stream display refresh also has to move to the thread, since displayTimer_ disappears from the window. I considered keeping the QTimers and only offloading the slow calls, but then timer ticks and events could race or reorder against tasks. One queue with one owner keeps the ordering the logic already assumes.

Showing busy needs a delay, or fast tasks would flicker. A GUI-side QTimer polls every kBusyPollMs. If a task has run longer than kBusyDelayMs, its name goes into a new label beside the connect button, with a busy cursor. The connect click names itself "Connecting…" or "Disconnecting…" by comparing the button text with the stored connect caption.

Some grid events must answer at once, for instance an edit that must be accepted or rejected before the grid moves on. Those cannot be queued. They run on the GUI thread only when the logic is idle. Otherwise they are refused with a beep, and the busy text is held up for kRefusedShownMs, tracked with a QDeadlineTimer. Running them here while idle is fine because nothing else touches the logic then. I will also add a variant that runs immediately when idle and posts otherwise, for events that may wait.

Closing needs care. FormClose must run after every event already queued, then the thread stops, then the window detaches. Shutdown does that in this order and is idempotent, so both closeEvent and explicit teardown can call it. Detach still just stops forwarding events and timers. The timer accessors become TimerInterval and thread-safe enable and query methods, because the logic calls them from its thread. The program's startup, the screenshot run and the tests all have to build the thread and the queued view and pass them to Attach. LogicIdle reports that no task runs or waits and that every view call has been delivered, so tests have something to wait on.

Tests should pin down several things. Events run in click order. After LogicIdle the window reflects every view call. A long task shows the label and busy cursor only after the delay and clears them afterwards. Grid input made while busy is refused with a beep and the busy text stays up. Shutdown runs FormClose after pending tasks and does nothing the second time. The existing UI tests must wait for idle where they previously relied on synchronous calls, including the height-animation check on TimerMore.